Creating an ISAM file builds its index and data file names with a hand-rolled parser. Open and the rest of the name handling use their own rules, so the two disagree. For example, "plain." is accepted as "plain" with no extension, but an ISAM file needs one. Creation should expand names the same way open does: honour the configured default ISAM extension and reject a name that ends up with no extension. Also, open should ignore creation options after a comma.

Today creation_file_names trims blanks and cuts the name at the first comma. If the last component has no dot it appends ".ism" or ".ISM", choosing the case from that component's first letter. A trailing "." is dropped. The data name comes from a local data_file_name. All of this copies the general name expansion by hand and drifts from it: "plain." yields "plain", and the configured default extension is ignored. I'll hand the part before the comma to expand_file_name. The default spec is process_config()'s default_ext_isam, falling back to ".ISM". Search stays off, because a new file takes the first element of a search list, and the limit is kMaxIsamName - 1. I drop the local data_file_name and use the shared one.

Edge cases: an empty name or a bare directory is checked up front and still returns 58. A blank expansion also returns 58. Any name whose expanded last component lacks a dot returns 58, because a final "." means "no extension". The declaration comment needs updating. The open path should strip ",options" before resolving the name. Tests should pin "plain." to 58 and keep "dir/" and "" at 58, the 600-character name at 4, and the cust.dt5 → cus_.dt5 data name.